Right-to-left text (Hebrew, Arabic and the like) displays poorly. In the result list, such text in a column or in a tab-separated piece is drawn as if it ran left to right, so its layout comes out wrong. The marked-text pane has a similar problem. Right-to-left entries should display in their own direction in both the list and the pane, while left-to-right text looks exactly as it does today.

Today the result list keeps its own HoldsRightToLeft in the file's anonymous namespace. It scans for code points in 0x0590–0x08FF, 0xFB1D–0xFDFF or 0xFE70–0xFEFF. DrawColumn uses it only to skip the piecewise bold drawing: when there are no marks, or the text holds right-to-left characters, it hands the whole string to dc.DrawText. DrawAtTabStops always calls dc.DrawText for each piece. Plain DrawText probably lays text out in the DC's left-to-right direction, so right-to-left strings likely come out wrong. The marked-text pane needs the same knowledge of direction. So I want the detection in one shared place rather than a second copy. I'll move HoldsRightToLeft into a platform header, app/platform/text_direction.h, and put a DrawTextInItsDirection helper next to it. The comment explaining why right-to-left text is drawn whole moves to the call in DrawColumn, where it belongs.

Both plain draw calls switch to the helper. The piecewise bold path stays as it is, since right-to-left text never reaches it. In DrawAtTabStops each piece is judged on its own. The x advance still uses dc.GetTextExtent(piece), so tab-stop placement does not change. A string with no right-to-left characters should draw exactly as before. ShowMarkedText will end with LayOutPaneInItsDirection(pane) after applying its styles. Checking the drawn output is awkward, so a test should pin down the detection instead: characters at both ends of each range count, neighbours just outside do not, and plain Latin text is left-to-right.